The ARC/ADRG, DTED and bathymetry importers each carry their own copy of "enter the chosen input directory and keep it as an absolute path", and the copies disagree. ARC and DTED ignore a failed read-back of the directory. All importers should share one behaviour.

Today arc_enter_input (inline in the ARC header) and dted_enter_input are the same. Each moves to startup_dir when the path is relative, then calls iSetDir, then calls iGetDir, but never checks what iGetDir answers. So a spec can stay relative and move with later directory changes. bathy_choose_root repeats the sequence inline and does require iGetDir to answer 1. I'll put one function, file_enter_input, next to iChangeDir in the file utilities and declare it in that header. It will take the stricter bathymetry condition.

Then I'll delete both old helpers. The callers in arc_first_input, the overview and legend imports, area_loop::next_disc, the DTED import and land fill, and bathy_choose_root will call the shared function. The message "Input directory %s not found" stays the same. A test should check that a relative directory ends up absolute and that a missing directory answers false with that message.